On Windows, a path like C:\Users\a\big.bin is shown whole instead of as just its file name, because only forward slashes count as folder separators. The name shown should be the last part of the path as the system itself splits folders.

Today BaseName looks only for the last '/' and returns everything after it, or the whole string when there is none. A Windows path that uses backslashes, or a drive-relative form like C:file.txt, therefore comes back unchanged, and the window shows the full path where a short name is expected. I plan to ask BackslashSeparatesFolders, from platform/Language.h, whether the system treats '\' as a separator. If it does, I take the last of '/', '\' or ':'. Otherwise I keep the plain rfind('/'). I am not stripping backslashes everywhere, because on other systems a backslash is an ordinary character that can sit inside a file name, so splitting on it there would be wrong.

The header comment needs updating to say this. The test should pin down both platforms: forward slashes split everywhere, and backslash and drive-colon cases split only where the system says so. It should also check that multi-byte UTF-8 text after a mixed "Z:/" prefix comes through intact.